In the profile manager, the profile files I add beyond the keyboard's three profiles are saved to the list but are missing the next time I open the manager. Marking one of those file rows and pressing Apply does nothing either: only rows for the keyboard's own profiles can be applied. I want my files to be listed again on every opening, leaving out any that no longer exist. Applying a marked file row should restore that file to the keyboard, with the usual confirmation first, so the manager can actually be used to keep and reuse profile files.

Right now `Open` fills `rows_` with three copies of `context_.configFile()`, one for each keyboard profile, and marks the cached active profile. `New` and `Load` append file rows, and `writeStoredList` stores them, but nothing reads that list back, so the user's files are lost between openings. `Apply` only handles switching to a row in 0..2: it asks about unapplied edits, re-reads the keyboard and writes the list. A marked file row is never loaded.

For reading the list back, I'll add a step to `Open` that reads the count from the first entry of `kProfileListSection`. That is probably how `writeStoredList` lays the list out, which I need to confirm. It then walks entries 1..count, converting each string back to a path through `u8string`. Three kinds of entry get skipped: empty ones, the configuration file itself (the keyboard's rows already cover it), and paths that are no longer regular files. A damaged count should not send the loop through millions of empty lookups, so I'll cap it at `kMaxStoredRows` (10000). Once file rows can follow, `validRow(profile)` is wrong for the active mark, because a cached profile number above 2 would land on a file row. So I'll test `0 <= profile < kProfileCount` explicitly.

For Apply, a marked row at or beyond `kProfileCount` goes to a separate path. It writes the list first, then calls `RestoreProfileFile` with that row's path, the same call the main window's restore makes. I won't reuse the existing switch path: it asks its own question about unapplied edits and re-reads the keyboard, so the user would be asked twice. The restore's confirmation already covers the window's unapplied edits. Afterwards the mark goes back to the keyboard's active profile, `unapplied_` is cleared, and the result of the restore is returned. That means 1 when the keyboard now holds the file, and 0 when the user answers No or the file is not a valid profile file, presumably with no question asked in that case.

The header comments need updating, and so do the existing test cases that expected marked rows 3 and 4 to leave the keyboard alone. Tests should pin down these outcomes:
- A valid file that is confirmed is restored to both the image and the keyboard.
- Answering No changes nothing.
- A garbage file gets no question and makes no change.
- In every case the active profile and the mark end on profile 1, and the list records the file under PROFILE04.
- Reopening brings back existing files and drops a missing one.